Trailing comments in the copy-run header are hand-aligned into columns with extra spaces, and those columns have already drifted. Across the project, short case bodies, lambdas and brace initializers are wrapped in different ways from file to file. The aim is one consistent layout, the kind a formatter would produce, with a single space before every trailing comment. Behaviour must not change at all. It matters because hand-aligned columns break every time a field is renamed, and churn from realigning them clutters real reviews.

In this header, CopyRunSetup, the State and Then enums, and the name-tracking sets and hash each pad their trailing comments with runs of spaces so the comments line up. The padding is already uneven. In State, Abandoned's comment sits one column off from the rest, and storedNames_'s comment sits one column past those of listNames_ and takenByRenames_. So the alignment promises something it no longer keeps, and every new or renamed member would make it drift further.

I am giving every trailing comment exactly one space before the double slash, with no columns at all. The alternative would be to keep alignment and repair it. That would still mean realigning whole blocks on every edit, and a formatter that aligns trailing comments would keep rewriting neighbouring lines. I am also leaving the comment text untouched, including the notes that flags is owned by window and what each Then value means.

The same rule covers the companion headers: the Config and Shown structs in CopyRunPage and the Config struct in ReviewPage. In the implementation file, short case bodies move onto the case line and long count_if and stable_sort calls wrap at the argument. In the upload tests, the local Step struct and its lambdas get expanded. None of this touches tokens, so there are no edge cases. The check is simply that the build and the existing test suite come out unchanged; no new test is needed because there is no behaviour to pin down.